Inserting rows or columns near the sheet's edge currently lets cells slide past the grid's last row or column. A cell at A1048576 becomes A1048577 after a one-row insert and stays there, and the workbook can then never be saved. An insert that would push real content (values, formulas, notes, links, array blocks, merged ranges) past the edge should be refused. The refusal should name the first thing affected and leave the sheet unchanged. Lines or cells that only carry formatting should simply be cut off at the edge, so ordinary inserts keep working.

Today `shift_axis` moves each cell through `target`, which drops a cell only when `shifted_index` returns nothing, meaning the cell lies in a deleted band or its new index would overflow u32. `shift_lines` uses the same rule for row heights, column widths and line formats. Nothing bounds positions to the grid's last line. A cell on the last row therefore moves one row further and sits at an address no writer can express. Array spans, merged ranges and per-line formats drift outward the same way.

I want two different outcomes depending on what would cross the edge. Content must never be lost silently and must never be left unsaveable. If a cell holds a value or formula, a comment, a hyperlink, an array formula, or the kept source extras (an error value, rich text, metadata), the whole insert is refused before anything moves. The refusal uses the existing invalid_format error so callers see a normal failure, and the sheet stays exactly as it was. Formatting-only cells are different. A cell with just a style index or fill, or a height or hidden flag on a line, costs nothing to lose once it leaves the grid. So those are cut, which keeps a span of formatted lines that reached the edge still ending at the edge.

I considered clamping content onto the last line instead. That would collide cells and quietly rewrite data, so refusal is the honest choice. Checking everything up front, rather than failing halfway through the re-keying, also keeps the edit atomic.

The check has to reason about where each record's last line lands. For a plain cell that is its own row or column. For an array formula it is the end of its block, because `shift_array_span` grows a block when the insert falls inside it and moves it when the insert comes before it. In both cases the test is the same: the last line is at or after `at`, and last plus n exceeds the axis limit. Merged ranges use the larger of their two bounds on the axis. For the message I report the first offending cell in row-then-column reading order, spelled as an array range when it is a block, and only fall back to the first merged range in list order when no cell qualifies. Unparsed keys are skipped, as they already are in the re-keying. Tables probably need no handling here: the earlier check refuses any insert with a table at or after `at`, though I should confirm that runs before this point. Once the refusal is in place, `target` and `shift_lines` just need the extra condition that an inserted index beyond the limit is dropped. `shift_lines` takes the limit as a parameter for that.

Elsewhere, the note-box follow logic still saturates at u32 when an insert moves a box. It should hold boxes inside the grid as well, using the last row or column. The old test that expects a cell kept past the grid has to go.

Tests should cover several cases. Each kind of content (value, comment, hyperlink, kept error, array block crossing the edge, merged range) should refuse with the exact message, with cells and merged ranges unchanged afterwards. Reading order must be pinned, for example a cell at B1048576 alongside one at A1048575, where the latter is named. A formatting-only case should show styled cells dropped. It should also show a height at 1048576 cut while one at 2 moves to 4, a hidden format at 1048574 landing on 1048576, and the used range still ending at the moved value.